When a screen's layout and its code disagree, the program does not say so. If a component is looked up by a name the layout does not have, or by the wrong kind, the screen gets a null pointer and crashes somewhere later, far from the cause. If two layout rows share a name, one of them simply cannot be reached. The wanted outcome is that a screen which cannot be put together stops the program at once, with a message on standard error naming the screen and the component at fault. Separately, the header's section banners should say which files under app/ define each group.

Right now the template Find in the ui namespace returns whatever findChild gives for a direct child with that name and type. A missing name gives null, and so does the right name on a component of another class. The screens dereference the result with no check, so a typo in a component name, or a layout row changed from one kind to another, shows up as a crash inside some unrelated handler. BuildLayout creates components from the rows in order and does not check for two rows sharing a name, so findChild quietly picks one and the other is lost.

I want both faults caught where they arise, with a text that names the screen and the component. The header will declare two functions that build that text, LayoutProblem and FindProblem. Each returns an empty text when nothing is wrong. A third function, FailCreation, is marked noreturn. It writes the problem to standard error and ends the program. Find stays inline and takes the fast path when the lookup succeeds. Only on failure does it call FindProblem with T::staticMetaObject and then FailCreation. With that split, FindProblem can look up the name a second time without the type filter and tell "no component of that name" apart from "a component of another kind". That difference matters most to whoever has to fix the layout.

I could instead throw the failure type that Dispatch already catches, so the error box appears and the event loop carries on. That is the wrong choice here. A screen that is missing a component cannot run in a useful way, and Find also runs in constructors, outside any handler. Returning an optional or a null with a logged warning would leave every call site to check it again. Ending the program at once is more honest: it is a programming error, not a user error. The noreturn attribute also tells the compiler and readers that found is non-null after the check.

There are some edge cases. FindProblem has to say something sensible for the screen's name. The form's objectName may be empty, in which case the class name from its metaObject is probably the fallback; that needs a look when I write it. Find searches direct children only, so FindProblem has to use the same scope, or else it could report a grandchild as present. LayoutProblem should report the first duplicate it meets in layout order, so the message is the same from run to run. It takes the form only to name the screen. I still need to check the Component struct for the field that holds the name. BuildLayout or its callers should probably run LayoutProblem before creating anything and hand a non-empty result to FailCreation. Whether that call goes inside BuildLayout still needs deciding in the source file.

Other changes follow. The implementations belong in the layout source, which the new banner lists as ui_layout.cpp, and it needs the standard error stream. The rest of the banners now name their defining files, such as ui_dispatch.cpp, ui_convert.cpp, timer.cpp and key_preview.cpp. I need to check those names against the files that really exist under app/. The opening comment gains a sentence saying the groups name their files.

Tests should pin down the exact texts without ending the process. That means calling LayoutProblem and FindProblem directly. Cases to cover: a clean layout gives an empty text, a duplicate name is reported, a missing name is reported, a wrong kind is reported, and a child two levels down is not counted. A death test, or a subprocess that checks standard error and the exit status, can cover FailCreation through Find.